The growth page's layout lives only inside buildControls: each label and button is placed with a twips rectangle and given a font right where it is made, and the page's extent sits in a file-local constant. A test has no way to check that layout without opening the source. That covers questions like whether every control in the design is actually made, whether buttons fit inside the page and stay clear of each other, and whether captions fit their buttons. The wanted outcome is a page whose layout can be checked as data and through its widgets. It should look the same to a pupil as it does today.

Today GrowthWindow::buildControls resizes the window from a local kExtent (28800 by 15120 twips) and builds a DesignLayout over it. Then every control is positioned where it is created. The label lambda takes a name, a twips QRect, a QFont and a colour, and calls m_layout->place and setFont. The button lambda does the same with a rect and a point size turned into a 宋体 designFont. The pictures and the takes panel get their own place calls. So the geometry and the type of the page are scattered across about twenty call sites and cannot be read by anything but the compiler.

I want that geometry to be a table that the window and its tests share. Other pages are moving the same way. The reader pulls its extent and client size from a reader layout header, and the studio takes kStudioExtent and its button constants from a studio layout header, with common/placement.h supplying the machinery. For this page I add a progress/growth_layout.h. It provides kGrowthExtent and growthPlacements(), which names each control with its rectangle and font. The window then calls placeControls(*m_layout, *this, growthPlacements()) once, after every control exists.

That makes the lambdas shrink. label keeps only what the table cannot say: object name, left-and-vertical-centre alignment and text colour. button keeps name, caption and accessible name. The per-widget place calls for picChart, picCalendar and m_takes go, and so does the shared hei20 font. Everything else in the function stays put: the texts, connections, word wrap and hidden states. I could have kept the rects inline and just exported them, but then the table and the code could drift. A single table read by both the window and the test is the point.

Ordering matters. placeControls has to run after the last control is made, which is after cmdHome's connections, so that it finds every named child. The review buttons are built in a loop with names cmdReview1 onward. The table has to list each of those by name, so it must agree with kReviewListSize. lblEmpty shares the chart's rectangle on purpose, since it replaces the curve when the journal is empty. That overlap has to survive in the table, and any no-overlap check must leave labels out. The page should look as it does today, so the fonts in the table must keep today's faces and sizes, including the bold 黑体 title and the 60-point streak. I also need to check whether the extent comment above the removed constant should move with it into the new header.

The test file needs two cases. The first uses placementsAreMade from a support helper to confirm that every row of growthPlacements names a control the page made, inside the page. The second looks at the page as a user would. It takes the two pictures, the review buttons, the page buttons, lstTakes, cmdReport and cmdHome, and checks four things. Each must be visible and wholly inside page->rect(). No two may intersect. Each button's caption must measure narrower than the button. The test then grabs the page and counts strongly red pixels in the top-left quarter-width and twelfth-height to find the red title. Last, it presses cmdHome and waits until the growth window is gone and the home window is visible.

The review buttons are hidden until there is something to review, so that test depends on the fixture supplying enough review entries for all of them to show. I will check the fixture before relying on it.